CManualLock's Unlock is only allowed on the thread that holds the lock. A stray Unlock from another thread is undefined, and destroying the lock while it is held is unspecified. The contract should make both cases harmless and say so.

The header promises only that Unlock returns the new count, or 0 when nothing is held. It also forbids calling Unlock from anywhere but the holding thread. There is one m_holdCount beside the pthread mutex, so a non-owner's Unlock could decrement the owner's count or release a mutex it doesn't own. I want a non-holder's Unlock to change nothing and return 0. I also want it stated that m_holdCount is touched only under m_mutex. I'd rather not add an owner field; the members stay as they are. The implementation probably needs to let the mutex itself reveal whether the caller owns it, and that still needs a look.

The destructor has a separate problem: destroying a held pthread mutex is undefined. It should drop the caller's own remaining holds first. If another thread holds the mutex, it should wait at most 5 s for release. If the mutex is still held after that, it is left undestroyed instead of destroyed while held. I'm also noting that the constructor argument is unused and callers pass 500.

Tests should pin down that a foreign Unlock returns 0 and leaves the owner's count intact. They should also cover destruction with nested own holds, and destruction while another thread briefly holds the lock.